The simulated updater kernel lives in the namespace `KorvaneKernel`. That name reads as if it were the real Korvane kernel, which it is not, so logs and test failures are easy to misread. The namespace should be renamed to `KernelSimulator` throughout, and everything should keep building and passing.

Today every simulator source opens `namespace KorvaneKernel`. The exported C entry points forward to `KorvaneKernel::CreateParameters` and `KorvaneKernel::CreateDirector`. In this test fixture, `SimulatorKernel::Open` calls those same two factories, and the `EventRecorder` lambdas format values through `KorvaneKernel::JournalValue`. The problem is only the name: "KorvaneKernel" sits right next to the real `KorvaneUpdaterKernel` interfaces, and the function-scoped tags in log records carry it, e.g. `[KorvaneKernel::CreateDirector]`. The `KorvaneUpdaterKernel` interface namespace and the `KORVANE_SIM` environment variable are not part of this rename and stay as they are.

I am doing a plain rename rather than adding an alias or a using-declaration. An alias would leave the confusing name alive and would do nothing for the names written into logs. So every namespace block and every qualified call changes together: the exports, this fixture, and the scenario tests for `ScenarioComponents` and `IsRemovalScenario`. The logging test has to expect `KernelSimulator::CreateDirector` and `KernelSimulator::DirectorCore::Init` in the record prefixes. That test pins the rename down, because it only passes if the log prefix shows `KernelSimulator::`, which probably comes from the function name. After the edit I still need to search for any stray `KorvaneKernel` use in files I haven't touched yet.